The control socket's server thread can be stalled by a single client. If a client writes commands but never reads the answers, the server blocks writing to it. Every other client then waits too, and stopping the server may hang. There is also no limit on how many clients may connect. When the process runs out of file descriptors, the server spins instead of waiting. A slow or misbehaving client should only ever hurt itself. Other clients must keep being answered, memory must stay bounded, and the server must always stop when asked.

Today `Serve` polls the eventfd, the listening socket and every client for input. When a client has written, `HandleClient` reads with a plain blocking `recv` and runs each complete line through `RunControlCommand`. It then hands the answer to `WriteLine`, which loops on a blocking `send` until the whole answer is out. If the client never reads, its socket buffer fills and `send` blocks the only thread. Everyone else stops getting answers. The eventfd cannot wake the thread, because it is not in `poll`. There are two more weak spots. `accept4` is called once per wakeup with no limit on the number of clients. If it fails for lack of descriptors, the connection stays pending and the listening socket stays readable, so `poll` returns at once, again and again.

There are two other fixes: a thread per client, or a send timeout on each socket. A timeout still stalls all the others for its length. Threads per client would pull in locking around the printer, which the single-thread design avoids. So I keep one thread and make nothing block. Sockets and `accept4` get `SOCK_NONBLOCK`, and `recv`/`send` use `MSG_DONTWAIT`. Each client gets a struct holding its unfinished input line and its pending output. Answers are appended to that output. A `Flush` helper sends whatever the socket takes now and keeps the rest. The client is polled for `POLLOUT` only while output is pending, so the thread sleeps otherwise.

Pending output needs a cap, or a deaf client just moves the problem into memory. I set 64 KiB. I check it after each command's answer is appended, and once past it the client is closed. Throttling it by no longer reading would keep its slot occupied indefinitely. A cap on clients is also needed: at 32, a further connection is accepted, sent "error: too many clients" on a best-effort basis, and closed. That way it learns why instead of hanging in the backlog.

For descriptor exhaustion (`EMFILE`, `ENFILE`, and also `ENOBUFS`/`ENOMEM`), accepting pauses for 100 ms. While paused, the listening socket goes into the poll set as -1, which `poll` ignores, and the timeout is the rest of the pause. I round that up with `ceil` so the thread does not wake a millisecond early and spin. `AcceptWaiting` drains every pending connection in a loop until `EAGAIN`. It retries on `EINTR` and `ECONNABORTED`.

There are several edge cases to handle. A client that hangs up or errors shows up as `POLLHUP`/`POLLERR` with no `POLLIN`. I route those through the read path so `recv` returns 0 or an error and the client is closed. Before closing on EOF, I still flush what the socket takes, so a client that half-closes after writing gets what fits. `EAGAIN` on a spurious wakeup is not a disconnect. A line over the longest allowed length still gets its "error: line too long" notice as far as the socket takes it, then the client is dropped. `Flush` treats `EAGAIN` as still alive and any other failure, or a zero-byte send, as gone.

The test that matters is a deaf client. It writes 100,000 `status` lines without reading, using nonblocking sends so a stalled server shows up as a stall rather than a hang. Meanwhile a second client connects and must get "ok swipes=0 scans=0". The deaf client should then find its connection closed. A further test probably lowers the descriptor limit to check that accepting resumes after exhaustion without spinning. The client limit's refusal message is also worth pinning.